When the PostgreSQL server drops our session, for example because the server restarts or another session terminates our backend, the application stays stuck. Every later Database::Execute or Database::GetRS goes on failing against a dead connection until the program is restarted. The call that hits the lost connection should still fail, returning -1 and showing its usual "Execute:" error prompt. The next call should then work against a freshly opened connection without the user doing anything. Recovering by itself matters for long-running sessions against a server that can be restarted under them.

Today the connection is probably opened once and kept for the life of the process. When the backend goes away, every later query reports an error and nothing reopens it. The first failure is unavoidable, because the caller only learns the session is gone when the statement fails. Each call after that should not stay broken, though. What I want: the failing call behaves as it does now, returning -1 from Execute and raising one prompt whose message starts with "Execute:". The next call then finds a working connection.

I could retry the failed statement right away after reconnecting. I don't want that. Silently re-running an insert on a fresh connection could duplicate work if the server actually committed it, and it hides the outage from the user. So the failing call reports the error as it already does. On the following call I check whether the connection is still usable and, if not, close and reopen it from the current settings before running the statement. The spot where that check goes, and how to detect a lost PostgreSQL session through the Qt driver, still needs a look in the connection code. The embedded engine should be unaffected, but I should check that the reopen path doesn't disturb it.

The test has to really kill the session, not fake it. It needs a running PostgreSQL, so it follows the existing pattern: skip through TestDatabase::UseFresh, or fail if PostgresRequired. I read pg_backend_pid through GetRS. Then I open a second QPSQL connection named "killer", built from CurrentSettings with the host and port split on the last colon of serverName. On that connection I call pg_terminate_backend on our pid, close it, and remove it.

After that, an insert of "Lost" must return -1 with exactly one prompt starting "Execute:". An insert of "Back" must return 1. Selecting lastname from customer must give one row, "Back", which proves the failed insert left nothing behind. The test ends by clearing the override with SetOverride(std::nullopt), and it needs QSqlQuery included.